While the "update from base" download is in progress, clicking the info action or the download button again should not start a second request run or disturb the running one. It should only bring the window forward. This way the update completes once, with one success message and the normal forum status text.

Today, while an update is in progress, a nested call to runInfo or btnUpdateDownloadClick can probably start its own round of requests or reset shared state. That risks duplicate out_catalog.php fetches, mixed actions, or repeated completion messages. I want the form to detect that a download is already underway and, in that case, only raise or activate itself and return. A guard flag around the download loop is likely the simplest way to do this. Rejecting the second call quietly is better than queuing it, because the user intent is already being served. The guard has to be cleared on every exit path, including a failed line, so a later download still works.

The test uses a slow reply (delayMs 300) and fires runInfo plus a second btnUpdateDownloadClick after 50 ms, during the first download. It then checks four things. Exactly three targets are requested. Every target carries action=update. Only one message is shown, "Обновление локальной базы завершено!". lbForums ends with the normal success text.